When a command-line mistake is made, quillmark-capture prints the error and then the whole usage text: either the full tool help or the command's full help with all its options. That buries the error. A mistake should instead print the error, the single relevant usage line and a pointer to --help.

Today main and RefuseUndecodable write the error themselves. After it they dump UsageText() or CommandUsage(*help), and a bare invocation with no arguments prints only the usage with no error at all. CommandUsage already builds the "usage: quillmark-capture NAME ARGS [OPTIONS]" line before the summary and options. So I split that line into a file-local UsageLine that CommandUsage keeps using, and I add MistakeText(error, command). It gives "quillmark-capture: error", then the command's usage line, or a generic "COMMAND ARGUMENTS [OPTIONS]" line when the command is null, then "see --help". It is declared in the header so every mistake path shares one format rather than each fprintf composing its own.

The callers then change too. The empty-args case reports "a command is needed". The undecodable case looks up the command from argv[1], which may fail and falls back to the generic line. The UsageError catch passes FindCommand(command). Tests should pin the three-line output for a known command, for an unknown command and for no arguments.